"Als PDF exportieren" always opens wherever the file dialogs last were, and it proposes no name. It should open where the last PDF went, and keep doing so after a restart. Before any PDF has been written, it should propose the open document's name and folder. That way PDFs land next to each other, and printing never disturbs where Öffnen looks.

Right now ExportPdf sets the title and filter on pdfDialog_ and hands it straight to platform::ExecuteSaveDialog. It starts in whatever folder the dialog state happens to carry. The project already has the shared file-dialog folder, and I'm adding a separate stored folder for each of Import, ExportAs and Pdf in Settings. I'll call the same helpers from PrintCommands that the exchange commands use. Before the dialog opens I propose the Pdf folder, and I pass the document's file name unless the document is untitled. After the dialog is accepted I remember the chosen file. This goes through shared helpers and not a hand-written folder lookup in each command, so the fallback order stays the same everywhere. That order is: the PDF's own stored folder, then the open file's folder with its name, then the shared folder, and a folder that no longer exists gives way to the next.

A cancelled dialog must not store anything. Remember only runs after a successful return. The test should trigger PdfExportieren1 and accept the print options first. It should check the proposed folder and base-name.pdf on first use, then the remembered folder afterwards, also across restarts. It should also check that Öffnen's folder stays untouched.